When a modal dialog is open, for example a preview that reports the result of its export, the message box the prompter raises can end up behind that dialog. The user then cannot see it and cannot answer it. A box asked while a dialog is in front should belong to that dialog and show on top of it.

Right now `run` hides the wait windows and then builds the QMessageBox with `QApplication::activeWindow()` as its parent. When a modal dialog such as an export preview is running its own event loop, the active window is not reliably that dialog. Where no window manager reports activation, it may even be null. The box then has the wrong owner or none, and it can sit under the dialog. `QApplication::activeModalWidget()` names the modal in front directly and does not depend on the window manager, so I use it first. If it is null, I fall back to `activeWindow()` so the behaviour outside modal dialogs stays as it is now. Making the box application-modal or raising it by hand would treat the symptom but would not give it a parent.

The test runs a QDialog with `exec()`. From inside its loop it calls `showMessage`, and a nested timer finds the box through `activeModalWidget()`, records its `parentWidget()`, and clicks a button. It then checks that the recorded owner is the dialog. That test needs the `QDialog` include.